The key output's screen menu lists every connected screen, including the one the editor is on and the one chosen for the programme output. Picking either of them makes no sense, because the key would cover the editor or fight the stage for the same screen. The menu should offer only screens that are free for the key. A stored key screen that cannot be used now should read as None. Notices the stage raises itself should also appear in the main window's status bar, as output notices already do.

Today fillScreenMenu fills both menus from OutputScreens::screenEntries(). For the key menu it ticks outputs_->keyScreenKey() no matter what. So the key menu offers the editor's screen and the output screen, and it can show a tick on a screen where no key window is actually up. OutputScreens is gaining keyScreenChoices(), which leaves out the editor's screen and the separate output screen. I'll use that for the key menu and keep the full list for the stage menu, where "Same as editor" and every screen stay valid. The tick has to agree with it. When outputs_->keyOutput() is null, the stored key probably names a screen that isn't offered right now, so current becomes empty and "None" is ticked. I won't clear the stored key, because it should come back into use when the screens change. The comparison still uses the stored name, so if a key window exists, its screen is ticked.

Separately, TCan now raises notices of its own. The lambda that routes OutputScreens::notice to statusBar()->showMessage with kNoticeMs becomes a named showNotice, and I connect it to both signals rather than duplicating it. Tests should cover a three-screen desktop with EDIT, AIR and KEY. With AIR chosen, the key menu should list only KEY. A key stored on the editor's screen should show None as ticked. A stage notice should reach the status bar.